When a test starts a program while holding a loopback listener or an accepted connection, the child inherits those socket descriptors and keeps them open. That means closing a connection in the test does not actually end it while the child lives, and tests that depend on the peer seeing a close, or on a port being freed, can hang or misbehave. Programs the test launches should not hold the test's sockets.

Today the Listener in the loopback namespace creates its socket with a plain SOCK_STREAM socket call in both constructors, and accept() hands back a descriptor from ::accept. None of these carries close-on-exec, so any program the test starts (probably through ChildProcess) inherits the listening socket and every accepted connection. When the test closes its copy, the kernel keeps the connection alive through the child's copy, so the other end never sees EOF and the bound port stays held. The fix is to mark every descriptor the class creates as close-on-exec at creation time: add SOCK_CLOEXEC to the socket type in both constructors, and switch accept to accept4 with SOCK_CLOEXEC. Setting the flag atomically this way avoids a separate fcntl afterwards, which would leave a window where another thread's fork could slip in between creation and flagging.

The change is Linux-specific (accept4 and SOCK_CLOEXEC), which probably matches how the rest of these helpers are used, though that is worth a check. The class comment should say the descriptors are closed on exec. A test should start a child while a connection is accepted, close the test's end, and confirm the peer sees the close promptly while the child is still running; the child's pid, which ChildProcess is about to expose through pid(), can help check that the child is still alive at that point, and possibly to inspect its open descriptors.